The invariant time-stamp-counter check in TickClock does not build cleanly on every compiler. With one toolchain, comparing the highest CPUID leaf against the power-management leaf mixes signed and unsigned values and trips a warning, which breaks warnings-as-errors builds. It should compile quietly with both gcc and clang.

TimeStampCounterIsInvariant asks __get_cpuid_max(0x80000000, nullptr) for the highest extended leaf and compares the result directly with kPowerManagementLeaf, an unsigned 0x80000007. gcc's cpuid.h declares that function as returning unsigned, but clang's returns int. So under clang the comparison is signed against unsigned, which raises a sign-compare warning. The int gets promoted to unsigned for the comparison anyway, so the behaviour is already what we want and the problem is only the diagnostic.

I'll store the result in a const unsigned before comparing, with a comment explaining the header difference. Leaf values like 0x8000000x don't fit in a positive int, so unsigned is the right type and the conversion keeps the bit pattern. I prefer this to a static_cast inside the condition because it reads more clearly, and to suppressing the warning because that would hide it for both compilers. The __get_cpuid call and the edx bit test need no change. The check worth making is a build with warnings as errors under both gcc and clang.